The client-folder parameters (`Ablauf`) and the patcher self-update each still offer shortcut entry points that quietly set up a whole run of their own: `Ablauf::Pruefe`, `Ablauf::Aktualisiere`, and an `AktualisierePatcher` overload taking an `Ablauf`. Only tests seem to use them. They let the plain parameter type depend on the run and update machinery, and they leave two ways to do the same thing. Production code should go through an explicit run only. The tests should keep exercising the same behaviour, including the recorded manifest times, through test-side support.

Today the self-update tests call `AktualisierePatcher` with an `Ablauf`. That overload builds `Lauf lauf(ablauf)` and forwards to the overload taking a `Lauf&`. `Ablauf` does the same for the check and the update: `Pruefe` wraps `lauf.Pruefe`, and `Aktualisiere` runs `aktualisiere(lauf, ctx)` and then `lauf.sichereStaende()`. Because of this, the file that defines `Ablauf` includes the run and update headers. The header comment also describes check and update as "operations of their own", so a type meant to hold parameters and callbacks knows about the layers built on it.

I want `Ablauf` to be only what its comment will say: the parameters, plus the steps that need nothing of the settings. The `Lauf` becomes the one place where a check or update starts and where the remembered manifest times are kept. In the patcher path the real overload should ask the run itself. That means `lauf.LadeManifest(ctx)` in place of the free `ladeManifestMitSperre`, and after a successful swap a single `lauf.NimmAn(manifest, rolle)` in place of the separate `merkeStand` and `sichereStaende` calls. Then `pruefen.hpp` is no longer needed there.

The obvious alternative is to keep the convenience overloads because the tests like them. That would leave the dependency in place and keep two public ways in. Another option is to write `Lauf lauf(...)` inline in every test. That is noisy. It also does not fit calls like `AktualisierePatcher(laufFuer(url), ...)` in the kill test, where the `Ablauf` is a temporary and a named run would need extra lines. So I add a small test-support header, `hilfe/laufbeginn.hpp`, with `test::aktualisierePatcher`, `test::aktualisiere` and `test::beginne`. Each takes an `Ablauf` and does what the removed members did. Every affected test then changes its calls and gains one include.

There are a few edge cases. `test::aktualisiere` must still save the remembered stand after the update, as `Ablauf::Aktualisiere` did with `sichereStaende()`. Otherwise the manifest-stand tests, which read the stand back from the config with `LadeKonfig(...)->StandVon(...)`, would silently stop seeing it. Whether the helper calls `sichereStaende` explicitly or relies on something inside the update still needs a look. Lifetime is another point. `Lauf lauf(ablauf)` is built from a possibly temporary `Ablauf`. As long as the helper builds the run inside the call, the temporary lives for the whole full expression, and whether `Lauf` keeps a reference or a copy does not matter. The kill test runs the call in a child that may `_exit`. The helper holds nothing beyond the call, so that path does not change.

Beyond this file, the declarations go from the self-update header and the `Ablauf` header. Their definitions go from the corresponding sources, along with the includes that only they needed. The Windows self-update test and the manifest-stand tests switch to the helpers. Any other callers of `Ablauf::Pruefe`, `Ablauf::Aktualisiere` or the `Ablauf` overload of `AktualisierePatcher` elsewhere in the project still need a search, because they would no longer compile.

No new test is needed, because the existing ones already pin the behaviour that must survive. One: without an executable path, the result is "interner Fehler: Pfad der eigenen Exe unbekannt". Two: after a cancel that comes after the go-ahead, the `.alt` file holds the old bytes. Three: refusals leave the folder unchanged and name the right sentinel. Four: only a successful update records the manifest time, and a check alone writes no config. If those still pass through the helpers, the move is only a change of path.